The smoke command-line tool's help text for the sheet, render and catalogue commands lives beside the code that draws pages. Full help should be printable, and the report command usable for text outputs, in a build that does no page drawing. Page requests should go to the full program.

Right now PrintSheetUsage sits in the same file as RunSheetCommand, which prints series sheets to PDF. The render and catalogue commands do the same with their usage texts. So any build that prints --help has to link the files that paint pages. The report command has the same coupling: it calls WriteReportPages directly, and PageOutputsProblem lives in the page-writing file. I want a lighter entry point that parses, computes and prints help, and that hands page work to the full program. For the report command I am passing in a ReportPagesWriter; when it is null and pages are asked for, the command returns a hand-off code.

For the usage texts, moving them is cleaner than guarding each file with conditional compilation. I move PrintSheetUsage's text, byte for byte, to wherever the help printer now lives. I still need to check where the declaration is and update it, and confirm this file still needs <cstdio> after the move. A test should compare the --help output before and after: the sheet, render and catalogue paragraphs should be unchanged. It should also check that a report asking for --pdf is handed off when no writer is supplied.